A receiver can mistake a new transfer for a repeat of the old one. This happens when the only block it took of the earlier task was a Repair block sent for another receiver, so no Data block was seen. A later Task identical to the old one is then treated as a copy. The old task's file shapes survive into the new one, and the unfinished task is never reported ended.

A second problem: a receiver that finished a task, and then hears the sender start another transfer it did not join, still answers later polls as complete.

Both cases should behave correctly, and tests should pin them.

Right now `HandleTask` decides a Task is a repeat when a generation exists, no Data block has been seen (`dataSeen_`), and the bytes match `lastTask_`. The flag `dataSeen_` is only set in `HandleDataBlock`. A receiver that missed the task's Data and only took a Repair block meant for someone else still has `dataSeen_` false. So an identical new Task is folded into the old one. The files already accepted stay in `files_`, the host is not told the old task ended incomplete, and the generation does not advance. One of the seeds run again after a stop shows this.

I want a test for "has this receiver taken any block of the task" that does not depend on block type. Setting the flag in a Repair path too would work, but it is one more piece of state to keep in sync. `files_` already holds every file a block was accepted for, whichever path took it. The sender sends its three Task copies before any block or Finish, so a copy can only be a repeat while the pass is open (`inPass_`) and `files_` is still empty. That lets me drop `dataSeen_` entirely, both the member and its resets. I still need to check that nothing else reads it.

The second gap is about the finished state. Once `ended_` is set, polls from the sender get a Finish built from `writeFailed_` and `missing_`. If the sender then starts another transfer, even an identical one since the files may have changed, this receiver holds nothing of it. It must not answer turn-1 polls with "complete". In `OnDatagram`, while ended and not draining, a valid Task from the task's sender will set a `sentAnotherTask_` flag and return. The poll branch then counts that flag as incomplete. `HandleTask` clears the flag whenever a genuinely new task begins. The host must not hear a second end for a task it never started, so this path says nothing to the host.

Edge cases: a Task before any block is still a repeat, so the three copies do not end anything. A Task after a Finish closes the pass should also be new, and `inPass_` covers that. Another sender's Task, or a stranger's datagram, must still change nothing, and the existing checks on `senderAddress_` keep that.

Outside this file, the simulation's fake io counts empty-directory packets per receiver. With restarts, that count should reset in `BeginTask` and should only grow while the core has not ended. Otherwise the outcome checker probably blames a restarted run wrongly. The property test gains a mode where a stopped plan restarts later, and the failing seed goes into the regression list.

In the receiver tests, the rig's `Data` helper needs a packet-type parameter so it can build a Repair block. The new-task test loops over Repair and Data. For each it checks that a repeat ends nothing, that the identical Task after a block ends the old task incomplete and bumps the generation, and that file 1 from the old task counts as never seen: after only file 2, a Finish and then a Repair of file 1's first block, three blocks are missing. The master test adds a Task after completion followed by polls on both turns. It expects no extra Finish saying complete, two Finishes saying incomplete, no Ack, and still only one end reported to the host.